The admin tool needs to write rows of the cuts' selector table (TmpSelectoraCorteOtrosIngresos) under its own key and remove them when done. Today every row is keyed by the current user and PC, so the tool's rows can collide with a cashier's row or linger after use.

Right now FilaSelectora computes the key itself through ClaveSelectora, which builds it from the user id and the local PC name. It then writes the row inside its own transaction when the connection has none open. There is no way to pass a key in, and nothing deletes a row. A tool that runs apart from the cashier's session needs a key it controls and a way to clean up afterwards.

I would rather not copy the insert. Instead I'll move the write, transaction handling included, into an anonymous-namespace helper that takes the key. The existing overloads keep their behaviour and still return ClaveSelectora's key. A new overload takes a caller's key, always targets the CorteOtrosIngresos table and returns nothing. BorrarFilaSelectora deletes by Idx. Tests should check that a row written under a given key can be read with those values, that deleting it leaves other keys alone, and that the write commits when no transaction is open.